At least two test files in the tests each define their own private helper that turns a calendar date and time into a UTC time point, and these copies have already drifted. The practice log tests let hour and minute default to zero, while the take tagging tests require them. Each copy includes ctime and calls timegm directly. I want one shared way for tests to build a UTC instant from year, month, day and an optional time of day. All existing tests should express exactly the same instants as before, so the expectations stay trustworthy and future tests don't add yet another copy.

Today the practice log tests build every timestamp with a file-local `utc(year, month, day, hour = 0, minute = 0, second = 0)`. It fills a zeroed `std::tm`, subtracts 1900 from the year and 1 from the month, calls `timegm`, and wraps the seconds in a `SystemTime`. The take tagging tests carry a near-identical copy in their own anonymous namespace. The only difference is that their `hour` and `minute` have no defaults, so a date-only call would not compile there. Both files include `<ctime>` only for this helper. I'd also want to search the rest of the tests for further copies, which is probably how this pattern spread.

This duplication is the whole problem. The two helpers already disagree on their signatures, and any future fix lands in one place but not the other. That fix might be replacing the non-standard `timegm`, or guarding against out-of-range fields. The practice log tests lean on these helpers heavily: week boundaries, year-end rollover, a Tokyo calendar whose Friday starts at 15:00 UTC the day before. A wrong instant there would make a correct calendar look broken, or the reverse.

I'll put a single `test::utcDate` in a shared fixture header, `fixtures/UtcDate.h`, next to the existing `TestEnvironment` fixture. Its signature will take year, month and day, with hour, minute and second defaulting to zero. That is the more permissive of the two existing shapes, so every current call compiles unchanged apart from the name. I could instead promote one file's helper as is and keep calling it `utc`. But a bare `utc` next to `TimeZone::utc()` in the same tests reads ambiguously, and `utcDate` says what it builds. Each test file pulls it in with `using test::utcDate;`, unlike `test::freshFolder`, which is called fully qualified, and drops its local definition and its `<ctime>` include. The practice log file still needs `<sys/stat.h>` for the unreadable-log checks, so that include stays.

The edge cases are the ones the tests already exercise, and the new helper must reproduce them exactly. There is the nanosecond before a Monday, where `monday - std::chrono::nanoseconds(1)` must still be a valid `SystemTime`. There is the last second before the next Monday, 23:30 on 31 December rolling into the next year in Tokyo, and the New York and Berlin daylight-saving minutes in the tagging cases. The 5, 59 and 59, 59 minute/second inputs must also keep their seconds. If the shared helper keeps the same `tm` arithmetic, none of these move. If it switches to pure `std::chrono` date arithmetic instead, I need to confirm it yields the same seconds for every one of them.

Beyond the two files, the rename lengthens many lines. Formatting will rewrap several initializers, such as the first `PracticeLog` constructor and the year-end cases table, without changing their meaning. The new header needs to be reachable from the test build, so the test target's include paths or sources probably need a look, depending on how fixtures are wired. Any other test file with its own copy should move over at the same time, or the drift simply survives elsewhere.

As for tests, this is a pure refactor, so the existing expectations are the check. Week summaries, weekly comparisons across the year end, save and load, and the tagging date texts should all pass untouched. A small direct test of `utcDate` itself would still be worth having. It should pin a known epoch value for a date-only call and for one with a full time of day. That way the shared helper is verified once rather than trusted implicitly by every caller.